On a fresh machine, where the program folder has no Ayarlar settings folder yet, the program goes straight to the login window. There is no company and no user to log in with. Such a first start should offer to set up the installation and create the first company and administrator. Login should then start from what was just made, and cancelling the setup should end the program the same way cancelling the login does.

Today Application::login always builds Frm_Giris and runs it. Nothing checks whether an installation exists. So on an empty program folder the user is shown a login that cannot succeed. Creating users and companies lives in the admin command-line tool, and it is now being moved into a shared data::Installation, probably so the GUI can reuse it. I'll treat "installed" as core::ProgramFolder::settingsFolder() being an existing directory. That is a cheap check, and it matches how every settings path is formed. If the check fails, a first-run dialog runs modally. If it is not accepted, login returns false, just as a rejected login does.

The dialog hands back a company code and an admin name. I keep them in an optional pair and pass them to Frm_Giris::preset before exec. Frm_Giris then has to fill those two fields over the remembered ones, clear the password and put the focus there. preset must be called before prepare runs. Tests should cover three cases: an existing settings folder skips the dialog, cancelling the dialog makes login return false, and the preset fields take priority over remembered ones.